The end-to-end latency benchmark only measures quorvix against RTMP publishers. Quorvix now also takes streams over SRT, and we have no numbers for that path. We need to know what SRT costs in latency next to RTMP on the same machine, and how well it holds up when the network loses packets. Please have the benchmark also send the same stamped 1280x720 stream with audio over SRT, both on a clean path and on a path that loses about 2 % of datagrams each way, reproducibly. Report it next to RTMP and judge it against stated targets. It should also be possible to skip SRT or run only SRT.

Today runOnce starts one system (quorvix or an ffmpeg baseline) listening on a loopback TCP port. It points the stamped publisher at that port over RTMP and reads the webcam tap. From that it computes wire-to-webcam and send-to-webcam latency, lost and repeated frames, CPU and peak RSS. main then loops over sizes, pixel formats and audio, and finishes with the check for a publisher without a frame rate in its metadata. Nothing covers SRT. The publisher itself is gaining an --srt switch: with it, it sends MPEG-TS as an SRT caller, and it logs the wire time as the moment libsrt is handed the datagrams. So the benchmark only needs to drive it.

I want to reuse runOnce rather than write a second loop, because all the tap parsing and statistics are identical. I add a trailing srtLoss parameter whose default of -1 means "RTMP, as before". Any value of 0 or more means quorvix also listens on a UDP port that FreePort::udpLoopback picks, and the publisher gets --srt. At a loss above zero, the publisher goes to a seeded LossyUdpRelay in front of that port instead of straight to it. At exactly 0 I skip the relay on purpose, so the clean-path number measures SRT alone and not the relay's own forwarding cost. The relay is constructed either way and only started when needed. I clamp the loss to at least zero for the constructor, so the RTMP case gets a harmless idle object. If start() returns port 0, the run ends with a note rather than publishing into nothing. A fixed seed, kLossSeed, keeps the drop pattern the same across runs and across builds, so comparisons stay fair. quorvix.start needs the SRT port as an extra argument. That helper lives elsewhere, and I still need to check that passing 0 keeps its old behaviour for the RTMP runs.

Loss needs a metric that median latency hides: how long the webcam goes without a new picture. In the existing loop over tap frames, whenever a frame is new rather than a repeat, I take the arrival gap from the previous frame and keep the maximum in longestStallMs. It starts as NAN, so the first measured gap replaces it. After the run I also stop the relay and record how many datagrams it dropped, so the report can show the loss was really applied.

The SRT section runs RTMP, SRT at 0 % and SRT at 2 % in each run, interleaved, so that drift on the machine hits all three alike. It is fixed at 1280x720 yuv420p with audio and metadata, prints each run, and then prints the medians through medianOf. The targets come from the header comment. At 0 % loss, the median must not exceed RTMP's median plus the 120 ms SRT latency, which I hold as kSrtLatencyMs; that matches what the program's default sets on the listener, and I should check that the two stay in step. At 2 % loss, the worst stall over all runs must stay at or below 200 ms, and the median share of missing pictures must be at most 2 %. The missing share is lost / (pictures + lost), and it shows NAN when no pictures arrived, so dividing by zero never looks like success. A failed run sets failed as elsewhere. A missed target is printed as MISSED but does not change the exit code; I treat it as information, the same way the other ratios are reported.

The switches are --no-srt to skip the section and --srt-only to skip both the size matrix and the frame-rate check. For the matrix, the loop ranges over an empty list when srtOnly is set. The usage text and the header comment get both switches.

Testing this means one short --srt-only run. It should show nonzero dropped datagrams only on the 2 % variant and zero on the straight path, and a stall value that is finite. An RTMP-only run with --no-srt should report exactly what it did before.